While an input method composition is in progress, the text box reports the caret rectangle at the start of the preedit text rather than where the caret sits inside it. Input method candidate windows are therefore placed in the wrong spot. The reported caret should follow the caret within the composition, the way QLineEdit's does.

Right now TextBox::cursorRectangle computes x from cursorPosition() alone. In the whole-layout path it calls cursorToX on that position and subtracts m_offset from the result. In the scrolled path it lays out the piece from m_scroll and calls cursorToX on the length up to the cursor. Neither path accounts for the preedit. The input method event does set a caret offset inside the composition, since it carries a Cursor attribute, but the rectangle the widget reports ignores it. So the candidate window stays pinned at the composition's start.

The fix is a small helper in the shared base class. It returns m_preeditCursor when there is preedit text and 0 otherwise, and I add it to the position passed to cursorToX in both branches. This assumes the layouts the text box builds already include the preedit text, which needs a check. If there is no composition the helper returns 0, so behaviour is unchanged. LogBox::cursorRectangle needs the same treatment.

A test should compose "ka" with the cursor at 1 and then check two things. The queried Qt::ImCursorRectangle should move right. Its shift should match QLineEdit's to within a pixel.